A memory DC can hold drawing back between BeginBands and EndBands. Rectangles, fills, thin lines and column spans are kept and written later, a band of rows at a time. Because of this, every point that touches the pixels has to remember to flush first: destruction, DeleteDC, selecting another bitmap, setting a damage recorder, and every raster access. That is fragile and hard to reason about. Each primitive should write its pixels at once, as it is drawn, with no deferred state.

Today a CDC keeps a `BandedDrawing` in `m_kept` whenever `m_banding` is set and `Keeps()` holds. That means a memory DC with a valid bitmap, not state-only, no clip, no damage recorder and R2_COPYPEN. `LineTo` and `ColumnSpans` add to it when `KeptReaches` says they overlap what is kept. Everything else calls `DrawKept` first. `RasterAccess` takes a `reach` rectangle to decide whether it must flush, and `LineTo` and `Polyline` compute `LinesBox` for that. The destructor, `DeleteDC`, `SelectObject(CBitmap*)` and `SetDamageRecorder` all flush too. The correctness of the whole DC hangs on every pixel path remembering this, even read-only ones, which is why `m_kept` is mutable and `DrawKept` is const. I would rather remove the mechanism entirely than add another flush point.

So I drop `BeginBands`, `EndBands`, `DrawKept`, `Keeps`, `KeptReaches`, `m_banding` and `m_kept`. The destructor goes back to default. `RasterAccess` loses its `reach` argument, so `LineTo` and `Polyline` construct it plainly. The kept path in `ColumnSpans` goes, leaving the existing direct span drawing. The `BandedDrawing`, `RectangleCopy` and `PolylinePiecesOnce` declarations in the raster header go as well. Their definitions, the keeping branch in `Rectangle`, the `PolylineRuns` handling and any callers of `BeginBands`/`EndBands` probably need removing too, which I still have to check. A test should pin down that drawing on a memory DC then reading its bitmap gives the same pixels as before, for overlapping rectangles, thin level and upright lines, and column spans.